The cash-control ledger benchmarks only measure opening the community on a window that already exists, plus pieces of the ledger query. Two things users actually wait on are not timed. One is opening a fresh ledger window from the ribbon, which includes building the window, showing it, loading community 1 and painting the grid. The other is each keystroke of the live search on the owner's name, which reopens the ledger with a filter. I want both measured, so regressions in window construction or search responsiveness show up. The search timing should cover both a broad match and a rare one.

Today BM_AbrirComunidad and the related benchmarks reuse the single window from ventana(), so construction cost is never counted. The grid's first real paint on a freshly shown window is not counted either. To capture what the ribbon does, I create a new TfrmControlCaja inside the timed region. I show it, let processEvents settle the layout, call AbrirComunidad(1), force grTabla's viewport to repaint and drain events again. Deleting the window isn't part of what the user waits for, so I wrap the delete and its event flush in PauseTiming/ResumeTiming. Construction is heavy, so five iterations should be enough. The work goes through protegido like the others so an exception is reported on the state. Because w starts as nullptr, deleting it is harmless if the lambda fails before the window exists.

For the search, the real path is edBuscar's text change firing whatever slot requeries the ledger. Driving setText and then processEvents is more faithful than calling the filter code directly. It also picks up any signal wiring cost. I open community 1 first, outside the loop, and show pmbuscar so the edit is live. I cycle through "P", "PROPIETARIO 1", "PROPIETARIO 123" and an empty string. The first is a name most receipts carry and the third one roughly a receipt in 500 carries. The empty string restores the full ledger, so the cycle starts again from the same unfiltered state. Running 20 iterations gives each text five samples.

The averaged time hides the gap between broad and rare matches. So when TV_BENCH_DETALLE is set, I print each keystroke's elapsed time with a QElapsedTimer, which probably needs a QElapsedTimer include and cstdio if they aren't already there. At the end I clear edBuscar so the shared window doesn't leak a filter into later benchmarks.